The test that ends a child process in the middle of the web engine's start only works when it is the first thing in its process to touch the engine. It refuses to run if the engine is already running, and its child is a fork that inherits the parent's engine without the engine's thread. It should run alongside any other tests, with the engine starting fresh in the child and still storing into this test's data folder. A child whose engine cannot start should end promptly, saying why, instead of spinning until the test's time limit.

Today the test asserts that `WebEngine::shared()` is not running, on the grounds that the suite runs in a process of its own. It then sets the death test style to "fast", so the child is a fork. The fork is chosen on purpose: the child shares this process's state, so `UserDefaults` in the child writes into the test's `home`, where the parent later reads `defaults.json`. The catch is that a fork carries whatever engine the parent already started, but not the engine's thread. So as soon as any earlier test in the same binary has started the engine, the fork holds a dead engine. The assertion is there only to guard against that.

There is a second weakness in `endDuringTheStart`. For the held cases it loops, sleeping 1 ms at a time, until `hold->held` is set. If the engine cannot start at all, because there is no display or the library fails, nothing ever sets it. The child then spins until the test's time limit, and the failure reads as a hang rather than as the real reason.

I will switch to the "threadsafe" style. In that style gtest starts this binary anew and runs only this test, so the engine starts for the first time in the child whatever the parent ran before, and the not-running assertion can go. The cost is that the child runs the fixture's `SetUp` itself and gets a `home` of its own, which is not the folder the parent checks. The parent therefore has to tell the child where the test's folder is, and the environment is the channel that survives the re-exec. In `SetUp` I export the path only if the variable is not already set. The child sees it set and leaves it alone, and the parent remembers that it set it and unsets it in `TearDown`, so it does not leak into later tests in this process.

In the child I point the app's data directory at the parent's folder with `setAppDataDir` before anything is stored. The child ends through `endProcess`, so its own `TearDown` never runs, and I remove the child's own freshly made folder up front so it is not left behind. I pass `home->path()` into the child function for that cleanup. In the child that expression refers to the child's own fixture, which is exactly the folder to remove.

For the wait, I replace the sleep loop with `RunLoop::main().runUntil`. It stops when the start is held or when `engine.isPreloading()` turns false, meaning the start has failed and the hold can no longer come, and it is bounded by `support::kWaitLimit`. Each outcome gets its own exit status. Status 4 means the bounded wait ran out. Status 3 means the engine never got held; in that case I print `unavailableReason()` to stderr first. Since the test expects exit code 7, either of these fails it, and the status shows which way it failed. The free case keeps its timed sleep, and every path that reaches the store still ends with 7. I should make sure that pumping the main run loop in the child is harmless for the cases that hold the start inside GTK.

The test keeps pinning down the same outcome: the child exits with 7, meaning no crash, abort or hang, and the parent's `defaults.json` contains "before the end". That now holds regardless of the test order in the binary. It does not rely on the fork behaviour described elsewhere, where a forked engine neither runs nor can start.